In the tracking allocator, the allocate and reallocate paths each carry their own copy of the sequence that takes a fresh inner block and makes it a tracked allocation. That sequence writes the header and id, records the call stack, and adds the block's size to the total and live byte counters. The two copies can drift apart, so a change to bookkeeping in one path may be missed in the other. Both paths should share one definition of this step, with no change in behaviour.

Both the allocate and reallocate paths do the same work once the inner block comes back from mSystem. They call detail::write_tracking_header with the padding and this, then detail::write_tracking_id on the user pointer, then record_callstack(id). Last, they read mSystem.get_allocation_size(inner) as an int64_t and add it to mTotalAllocated and mLiveBytes. The one difference is where the id comes from. Allocate takes it inline from mNextId.fetch_add(1), and reallocate uses an id it already has. After the shared part, allocate bumps mAllocationCount and reallocate bumps mReallocationCount.

I'll move the shared sequence into a private helper. It takes the inner pointer, the padding and the id, and returns the user address. Passing the id in keeps that one difference in the caller, so the helper has no need to know which path called it. The per-path counters stay in their callers for the same reason. The early returns are untouched, including reallocate's failure branch that puts oldBytes back into mLiveBytes. The order of operations within each path doesn't change either. In allocate, the id is still fetched before the header is written, just as an argument now. record_callstack still takes mMutex on its own, and the helper holds no lock around the atomic adds.

This is a pure refactor, so the existing tests should pin it down. A test that allocates, reallocates and frees should see unchanged values for mTotalAllocated, mLiveBytes and both counts. It should also check that each call stack is recorded under the id that reallocate kept.